The Label Disk and Format Disk menu commands do nothing yet. They should label or format the volume selected in the tree and report where it ends up mounted. Formatting may run off the main thread, so the disk service connection must hold up under that. Tests also need to swap in their own service.

Today SystemVolumeService::client() connects the UDisksClient lazily, and its comment assumes a single formatting or labelling thread. The menu handlers LabelDisk1Click and formatdiskbutClick are empty stubs. Nothing gives the interface one shared service to call, either the machine's or a test's. Once formatting runs as a job, two threads could reach client() together and each build a client. So I'm guarding the lazy connect with a mutex owned by the service.

For the shared instance I'm adding a free accessor and a setter over a global behind its own mutex. The accessor creates a SystemVolumeService on first use. The setter takes null to put the machine's one back. I'm handing out a shared_ptr instead of a reference so a running job keeps the service it started with even if a test swaps it midway. Tests should check that replacing and resetting work, and that the getter returns the same instance twice.